If another program saves a code table or word library while it is being imported, the import can read only the first part of the save. It then keeps a cut-short table as if nothing were wrong. Such an import should keep nothing and tell the user to wait until the save is finished and try again.

Today the header offers `textFileRefusal` to turn a bad `plat::TextFile` into a message, plus the `importText` strings for the sheet. Nothing checks that the file on disk is still the one that was read. An import can succeed on a file that was read half written, and its rows get committed. The `TextFile` probably carries a version, and `plat::isSameVersion` can compare it against the path. So I am declaring one shared helper here, `isStillTheFileRead`, rather than repeating the comparison in each importer. It logs and returns false when the version is missing or differs. I am also adding a `kFileChanged` text that both this late check and the `Changing` read status return.

Each caller runs the check at the end, before anything is put in place. The code-table importer returns `Refused`. The library importer rolls back its transaction and closes the database first. A test should save half a file, finish the save during the import, and then confirm three things: the old rows remain, the last sheet text is `kFileChanged`, and a rerun imports every line.